Today, downloading to the shop's scales always sends every row of the PLU table to every ticked scale. That is slow when only a few prices have changed. We want a second command that sends each scale only the rows it does not already hold. Before starting, it should say per scale how many rows will go and how many are already there. Afterwards, it should report the rows that were passed over and the PLUs a scale holds that the table lacks.

At present the dialog has a single OnDownloadToScales handler. It sits behind the DownloadToScales command in the download menu, and CScalesDownload sends the whole table to each ticked scale. Nothing records what a scale holds once it has acknowledged rows, so there is no basis for sending less. I will keep that record in one CScaleMemory owned by the dialog. The single CDownloadSession and every scale line's session write to it, and CScalesDownload reads from it through PlanChanges. I declare the member before m_download because the session writes to it until the session is destroyed, so it must outlive the session. The store reports its own failures through problemFound into the same log-failure path.

The handler takes a changesOnly flag rather than being duplicated. ConfirmChangesPlan then shows the per-scale plan and returns whether to start. The finished-lambda that listed rejected rows moves into SummariseScales, which also reports HeldNotInTable. When the memory is null, or a scale has no record, the plan should send every row. I also need a new menu item and string, and a check on how progress totals count without the entry row. Tests should pin down the plan counts for a known holding, the case with no memory, and the held-not-in-table list.